Picture files cannot be saved as PNG. Neither the open nor the save dialog offers a Png entry. A name ending in ".png" today falls through to the default writer and is saved as BMP under the PNG name. A name ending in ".jpeg" may be affected the same way. I want PNG offered in both dialogs and written as real PNG.

There is a second problem. When a save reduces a picture, for example by fitting its colours to a palette, the window should show what the file actually holds, not the unreduced original.

Right now the dialog filters stop at Pcx for opening and at Tiff for saving. The save filter's extension table, kSaveFilterExtensions, lists seven entries in the same order as the save filter. The two have to stay in step, so appending Png to the save filter also means appending ".png" as the eighth extension. The open filter gets a matching Png entry at the end. I am leaving the "Tout" entry and its odd pattern text alone. The tests should check that each converted filter now splits into eight parts, that the last part is "Png (*.png) (*.png)", and that the extension table has ".png" in position 7.

In Sauve, writePictureFile is called and its result is ignored. The writer side is gaining palette fitting, so a GIF or other palette format may hold fewer colours than the document did. After a successful save, the document keeps the old pixels and gets marked unmodified even though the file differs. That leaves the screen and the disk out of sync.

My plan is to have writePictureFile return the picture it actually wrote. I will keep the existing catch block, which restores FileName and the modified flag and rethrows. I only replace the document's picture when the written picture differs from the shown one in image, depth or palette. Comparing first avoids disturbing the document when nothing changed. I call replacePicture before setModified(false), so the document still ends up clean.

I still need to check what replacePicture does to undo and to the zoom state. Tests should cover three things. An 8-bit picture round-trips through GIF unchanged. A picture with more than 256 colours, saved as GIF, leaves the document showing exactly what reads back from the file. A ".png" name is written as PNG while ".pnm" still falls back to BMP.